The Content-Type header state is process-wide today: one content type and one "header written" flag shared by the whole program. Tests have to reset it by hand, and a run cannot keep two responses apart. Each CGI response should carry its own content type and its own header-written state. The configuration's content type should reach the response that the run sends.

Right now the file keeps a global g_content_type, starting from "text/html", and a global g_header_written. html_content_type() writes "Content-Type: %s\r\n\r\n" once per process through prog_print and then flushes. Callers set the type with html_set_content_type, the configuration loader probably among them, and tests call html_reset so the next case sees a clean state. That coupling means the loader reaches into output state, and one test can leak into another. I want the state to live in a value that the run owns and passes along. html_content_type then takes that response, checks and sets its flag, and prints its type. With the globals gone, the setters, getters and reset go too, and kDefaultContentType moves into the header as the struct's default.

Every caller needs updating: fatal_text, the error pages and the test fixtures that call html_reset. The configuration no longer pushes the type. The run copies settings.ContentType into the response after loading, even when the load fails, and it copies an empty type as given. Tests should pin down the following. A second call on the same response writes nothing. A new response writes its own header, text/html by default. Under quiet the flag is still set. A failed load's header names the type read so far, or text/html when the load fails before the settings are read.